The generate command always writes its record into the marking log that the settings name, which is the SQLite file under the configuration folder. A station sometimes needs to log one run somewhere else: a separate SQLite file, or a shared PostgreSQL log given as a postgresql:// URL. Today it can only do that by editing the settings. I want generate to accept `--log FILE|URL` for a single run, and the log command should take the same option. The help text should say that no password goes in the URL. Combining the option with `--no-log` should be refused.

Today `parse` in the generate command collects its valued options through a small `target` pointer scheme. It handles `--counter`, `--tool` and `--require`, rejects a missing value or a repeated option, and fills `TParsed`, including `parsed.Log` of type `TLogOptions`. When a single program is written, `writeFile` builds a `TLogChoice` from just the config folder and `NoLog`. `openLog` then asks `log::LogFileFor(choice.ConfigFolder)` for the file. Nothing on the command line can point a run at another log, so the log's location is fixed by the settings.

The wiring beneath this is getting a location. `TLogChoice` gains a `Location` path, `openLog` uses it when it is non-empty and falls back to `LogFileFor` otherwise, and `TLogOptions` gains `Location`. The series path already passes `series.Log.Location` on. What is left in this file is to read the option, store it in `parsed.Log.Location`, and pass it as the third member of the `TLogChoice` given to `job::WriteOne`.

I could add another string literal next to `"--tool"` and `"--require"`, but the option's name belongs to `OptionParser.h` as `LogOption`. That way generate and the log command cannot drift apart. The log command goes through `ParseArguments` and `LogLocation`, but generate still uses its hand-rolled loop. Rewriting that loop is out of scope. Instead I compare `arg == LogOption` and aim `target` at a local `std::optional<std::string> location`. This reuses the existing "needs a value" and "given twice" checks for free. After the loop I convert the value with `Utf8Path`, the same conversion `LogLocation` does, so that a non-ASCII path behaves the same in both commands on Windows. I do the conversion before the `parsed.Help` early return, which does no harm. A URL goes into a `std::filesystem::path` as well. That looks odd, but it matches the type `TLogChoice` already carries, and the log layer has to tell a URL from a file anyway.

For edge cases, `--log` together with `--no-log` means nothing, so it gets a clear error, "--log and --no-log cannot be combined". I test `Location.empty()` rather than the optional, because that is what `writeFile` will see. An empty value such as `--log ""` passes the value check but leaves `Location` empty, so the run quietly falls back to the settings' log. That is probably acceptable, but it is worth noticing. The check for `--serial next` with `--no-log` keeps its place, so the order of error messages stays the same for existing cases.

The usage and help strings need `--log FILE|URL`. The help gives the same wording as the log command: a SQLite file or postgresql://user@server/database, with the password left to libpq through ~/.pgpass or PGPASSFILE, so nobody puts one on the command line. `writeFile`'s call to `WriteOne` has to pass the location. Clang-format will probably re-wrap that call.

Tests should cover several things. A generate with `--log other.sqlite` should put its record there and leave the settings' log untouched. A repeated `--log` should report "given twice". A trailing `--log` should report "needs a value". `--log` with `--no-log` should give the new message. A `--serial` run should honour the location too. The duplicate check should consult the chosen log, not the default one.